While the drawing context measures ink, images add nothing to the measured box, so the measured extent can miss them. Images should count toward the ink like fills and strokes do. Fills and strokes of paths should also handle measuring the same way everywhere.

Today drawImage only tests !measuring() to skip the anchored fast path and then falls into the general drawing code. It never calls recordFill, so the image's rectangle probably never reaches the ink. Path call sites each write their own "measuring() && recordFill(path.controlPointRect(), …)". fillCurrentPath is the odd one: it ignores the return value and always returns while measuring. strokeFramePath and fillUserPath go on to draw when the record call returns false. I still need to check what a false return means while measuring, because fillCurrentPath will now follow the same rule as the others.

I plan to add recordFill and recordStroke overloads that take a QPainterPath. Each checks ink_ first and computes controlPointRect only when measuring, so callers drop their measuring() checks and the box costs nothing when not measuring. I considered making the rectangle versions guard themselves, but then every caller would still build the box before the call. For images, I will call recordFill(userRect, state_.transform) before drawAnchored. A test should pin down that a measured image's box is included, and that non-finite boxes still make the ink unbounded.